Only SCPI analysers can be read from today. A `librevna://` or `nanovna:` address is parsed, then refused with "this analyser is not supported yet". The user has to save the sweep as a Touchstone file first, which defeats live checking and watching.

Every analyser address the parser accepts should give a live sweep, with the same error handling as SCPI. When the user asks for a particular S-parameter, the sweep should keep just that one. If the analyser cannot measure it, the user should get a clear usage error that says what the analyser does give.

Right now `readSweep` parses the address and then switches on `source.kind`. A file falls through to the Touchstone reader. For SCPI it first refuses any requested parameter whose row differs from its column, because the active trace is assumed to be a reflection. It then connects a `ScpiAnalyser`, takes one sweep, and stamps `network.only` with the asked-for parameter or S11. LibreVNA and NanoVNA go to a usage error that tells the user to save a Touchstone file. So the gap is not in address parsing. It is that this function, and the watch command beside it, know only one concrete analyser class.

I don't want to add a case per device here. That would repeat the connect, sweep, report pattern three times, and again in watch and in the GUI source. Instead I'll go through the common `Analyser` interface. `connectAnalyser(source)` hands back either a `LinkError` or a `std::unique_ptr<Analyser>`, and I call `sweep()` on that. `readSweep` then shrinks to one check: anything that is not a file goes to an analyser path. The link-error handling stays as it is, `quotedName(path)` plus `linkErrorText` with `ExitRunTimeError`, for both connecting and sweeping.

Parameter choice moves from guessing to asking the network. The old reflection-only refusal was true of the SCPI active trace, but a LibreVNA can return a full two-port set. So I'll let the `Network` decide through `keepOnly`. When that fails, I report a usage error naming the parameter, and what the sweep offers: "S11 alone" for one port, "S11 to S22" otherwise. With no parameter requested, the network is returned unchanged rather than forced to S11. Downstream code that assumed a single reflection from analysers probably needs a look.

I'll put this selection in its own function, `keptFromSweep`, taking `io`, `path`, the network, the parameter and a status reference. The watch loop can then use it instead of assigning `only` directly, and return the status when a sweep lacks the parameter. Watch also needs its LibreVNA/NanoVNA refusal removed. It should hold a `unique_ptr<Analyser>` and reconnect through `connectAnalyser` in its quarter-second retry loop. Its help text should speak of "an analyser" instead of SCPI alone. The GUI's `AnalyserSweepSource` should likewise refuse only file addresses.

The tests should pin three things. First, connecting to fake SCPI, LibreVNA and NanoVNA devices yields consecutive sweeps that match each fake's sweep k exactly, or within a tolerance where the reply is text, with no mixed or stale data. Second, port count and frequencies come through correctly. Third, asking for S21 from a one-port source gives the usage error listing "S11 alone", while a two-port source keeps it.